The adapter feature description and adapter queries live under the products area. The line-test and firmware-date utilities depend on them, and so products carries code that is about the device. Move these pieces into their own device area so that utilities no longer reach into products.

Right now the line-test helpers take products::AdapterFeatures. LineTestResultText takes it, and LineTestProduct, which DialCommand and HangsUpAfterTest take, holds one. The firmware-date helpers FirmwareDateQuery and ReadFirmwareDate do the same. The type belongs to the device, and so do the queries and reply-number helpers that identification uses, such as QueryAdapterInterfaces, kAddedAnalogInterface and VersionNumber. With all of it in products, utilities depends on the product-selection code. I'm moving these into a device namespace and a device/ include path.

In this file the work is only renaming the qualifier on the three uses to device::AdapterFeatures. The behaviour stays the same: the same flags drive the same branches. The headers swap their include to device/adapter_features.h. Identification code in products now has to qualify the device calls. The tests change their local declarations to the new type. The existing expectations still pin the behaviour, including the result-text numbers and the dial and date commands, so they should pass unchanged. I still need to check that no other caller keeps the old qualifier.